The test helper that runs a simulator can only start omsim and wait for its "listening" line. Card-payment tests also need the card terminal simulator, elpaysim, run in script mode and waited on until it reports ready. That lets us test the card payment path end to end.

Today SimulatorProcess has one constructor. It builds omsim's argument list (--script, --port and optionally --pty), starts OMSIM_EXE with stderr forwarded, and waits up to 30000 ms for the "listening" event. The result is stored in listening_. The send and request helpers that drive a script-mode simulator over its lines are general, but the startup is tied to omsim. Card payment is coming onto the order road, so tests need a second simulator driven the same way.

I want to avoid copying the class. Instead I'll add a general constructor that takes a program, its arguments and the name of the event that means ready. The existing port/pty constructor becomes a delegating call that passes OMSIM_EXE, the omsim arguments and "listening", so omsim tests keep their behaviour. listening() keeps its name but now holds whatever ready event arrived, so I'll update its comment. When the ready event never comes, listening() stays empty as before. Tests should check that both simulators start, and that an elpaysim that never sends its ready event leaves listening() empty.